Some of the estratti test files do not match the project's formatting style. Includes are out of order: in this file "core/file_system.h" sits among the estratti headers. Several lines, such as a few EXPECT_EQ calls and one-line for loops, run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter over these files produces unrelated noise that mixes into real changes. Please bring these test files in line with the formatter's output without changing what any test checks.

In this file the include block puts "core/file_system.h" after "estratti/lettore_ofx.h", so it is not in sorted order. Several statements are also longer than the formatter allows. One is the "no header" case, which ends the initializer on a single long line. Another is the one-line for loop over casi that calls EXPECT_EQ on Descrivi(estratti::RilevaMappatura(...)). A third is the EXPECT_EQ on ColonneMancanti(m).substr(0, 40). Two more statements in Limiti.FileOstili, the nested-OFX message and the 32 MB message, are wrapped in a shape the formatter would not pick.

The cause is almost certainly hand edits that were never run through the formatter. I see the same pattern in the other test files: the ricerca and importazione tests put their own header after gtest or among the others, and they have long initializer rows and long loops. So I will fix all of them in one formatting pass rather than piece by piece.

I will run the formatter and accept its layout instead of wrapping lines by hand. Hand-wrapping would just drift again on the next run. That means taking some shapes I might not choose myself. For example, the std::get<estratti::ErroreEstratto>(...).messaggio chain moves onto its own indented line after a bare "EXPECT_EQ(". The ApriEstrattoDaByte call gets pulled onto one line inside std::get. The single-statement for loops break their body onto the next line. In the sibling files, the longer aggregate initializers in UscireNonCambiaNulla become one field per line, and the tuple list in Successivo gets aligned into columns. These results are verbose, but they are stable.

The main edge case is string literals. Concatenated literal fragments may move between lines, but the text of each fragment must not change. That covers the "Il file \"n.ofx\" non può essere importato..." pieces, the "Manca la colonna della descrizione: non " prefix, and the expected descriptor strings like "-1 -1 -1 -1 -1 -1 -1 0". The formatter does not split or merge literals, so the messages the tests compare against stay the same. I still want to read the result to confirm that no accented character or escaped quote was disturbed. For includes, this file only needs "core/file_system.h" moved up before "core/importi.h". In the other files, the file's own header moves to the top, which probably reflects the include-grouping setting. I will leave that as the formatter decides.

No production code needs to change for this. The CURDEF handling in the OFX reader is separate work. Its formatting fix there, realigning the DateScritte member comments, just happens to land in the same pass. As verification, the full test suite should pass exactly as before, since no assertion changes. Running the formatter in check mode over these files should then report nothing, and that is the condition that keeps future changes free of formatting noise.